The menu's music handling lives in the form, FormMAIN. It checks that the music device can start, plays twinp.mid once across menu reloads, and stops it when a game begins. None of this can be tested without the form. The behaviour should sit with the other menu rules and be unit-tested. Tests should cover the "WMP n'est sans doute pas installé" warning and that the music never plays twice at the same time.

Today FormMAIN::Musique opens twinp.mid only to probe the music device. If that fails, it shows "WMP n'est sans doute pas installé". FormMAIN::demarrerMusique returns early when ctx_.menu.musiqueEnCours is set. Otherwise it opens the file and, if the open succeeds, plays it and sets the flag. The launch callback in CommandRUN_Click stops the music and clears the flag. This logic touches only ctx_ (platform sounds, dialogs, menu state), so it fits ReglesMenu next to sonner. I will add verifierMusique, demarrerMusique and arreterMusique there, and the form will call them. The form keeps its own guards: the verification flag, musiquePrevue_, and its timers. The file is looked up with fichiers::chercher under the program folder, as sonner does, instead of through the form's chemin helper. I should probably confirm the two resolve the same file.

The test runs with the fake music device both opening and failing. With it opening, verifierMusique gives no message, points musicFile at TWINP.MID (found despite the lower-case name) and does not start playback. Two calls to demarrerMusique must give exactly one play and set musiqueEnCours. arreterMusique must stop playback and clear the flag, and a later start plays again. With it failing, the warning appears, nothing plays, and the flag stays false.